The build command's progress line gives files done, bytes done and the current file, but no estimate of how long the build still has to run. That estimate matters most on a large diff, where the line can sit on one file for a long time. I want the line to say roughly how many seconds are left, judged from the rate so far.

Builds now write difference bodies. An older stub that can only apply copy and literal ops needs a way to ask for those alone: a `--classic` option on `build`.

The progress printer throttles itself. It redraws at most once per 100 ms unless the last file is done, and it builds a bracketed line of files, bytes done and bytes total, then the current file, cut to 100 characters. It keeps the time of the last redraw but not when the build began, so it has no basis for a rate.

I'll record the first redraw time in an optional `started_` and add a helper, `TimeLeft`. It scales the elapsed time by the ratio of bytes remaining to bytes done, and the result goes inside the brackets as ", about N s left". I'm estimating by bytes, not files, because one large file dominates the time. Progress now moves within a single large file, so a byte-based rate keeps updating.

The estimate should stay quiet in three cases:
- During the first second, when the rate is noise.
- When no bytes are done, which would otherwise divide by zero.
- When bytes done reach the total, because "0 s left" adds nothing at the end.

Because `started_` is the first redraw rather than the true start of the build, the estimate runs slightly short. That seems fine for a rough figure. A longer line now reaches the 100-character cut sooner, so the file name is the part that gets trimmed.

The `--classic` flag sets `build.classic`. Its meaning, refusing a stub that cannot apply difference bodies unless `--classic` is given, presumably lives in the build code, which still needs a look. Tests should check three things:
- Classic builds write an ops body and default builds write a difference body.
- A small stub is refused with a message naming `--classic`.
- Progress reports inside one large file rise monotonically and end at the total.